The PNG encoder deflates image data in fixed bands of about 1 MiB of rows. A picture of a few MiB therefore keeps only two or three cores busy, and one under 1 MiB uses a single core. Encoding should spread across up to eight cores for ordinary picture sizes. A given picture must still produce byte-identical output on any machine, whatever the core count.

Today `pngBandRows` divides the height into as many bands as it takes to stay at or under `kPngBandBytes` (1 MiB) each, with at least one row per band. How many bands there are follows the absolute size, not the share of the picture. I want each band to be about an eighth of the rows' bytes, clamped between 256 KiB and 4 MiB, and never less than one row. That lets up to eight workers share a mid-sized picture. The lower clamp keeps small pictures from splitting into bands too tiny to be worth a worker, and the upper clamp bounds per-band memory. The cut still depends only on width, height and components, never on the thread count, so output stays deterministic. I'm replacing the exported constant with a public `pngBandRows(width, height, components)` so tests can ask how many bands a picture gets. `pngRowBytes` moves to taking a width and clamps a negative one to zero. The header then no longer needs `<cstddef>`.

With more bands, reserving `deflateBound` for each one wastes memory. I'll size each band's output at the smaller of that bound and an eighth of the raw size plus 4096, relying on growth when it overflows. I need to confirm that `deflateAll` really grows the buffer. The test should assert that every case gets at least three bands, including a picture whose rows are each longer than a band. It should also check that the bytes are identical at any thread count.